The live command falls back to capture device 0 and playback device 0 when `--in` or `--out` is left out. Those are rarely the devices the user set as defaults on their sound server. The server latency is also one fixed value unless `--latency-ms` is given, however long the processor's buffer periods are. Leaving out `--in`/`--out` should use the server's default source and sink. Leaving out `--latency-ms` should make the latency follow the buffer period, and the help text should say so. The devices listing also needs somewhere to report problems, not only its stdout listing.

Today `--in` and `--out` are plain `add_option` bindings onto `live.capture` and `live.playback`. Whatever those fields hold beforehand is the default, which the help text calls 0. I want "not given" to be its own state, so that the live run can ask the driver for the server's default source or sink. So I'll register them with `add_option_function<int>` and have the lambdas assign into `live` only when the flag is present. The fields are probably optionals on the live options. The existing checks stay as they are: the not-an-option guard, the N/M option text and the 0 to int32 max range. Only the descriptions change.

`--latency-ms` already uses an option function. But its help text prints `live.latency.count()` as the default. That no longer works once an unset latency means "a tenth of the buffer period, clamped between `PulseDriver::kMinLatency` and `kMaxLatency`". The help will spell that rule out from those constants rather than a live value, so this file now includes the pulse driver header. The help also states the option's upper limit as "at most a buffer period". The CLI range check only knows `kMinLatencyMs` to `kMaxLatencyMs`. So whether the per-period limit is actually checked, presumably in `RunLive` where the period is known, still needs a look.

`ListDevices` gets `std::cerr` as a second stream. I expect it to warn there, probably when the default lookup fails, while the listing itself stays on stdout. Its definition must change to match. Tests should pin down three things: an omitted `--in`/`--out` leaves the field unset while an explicit 0 sets it, the latency help shows the 40 to 200 range, and listing diagnostics go to the error stream.